In a kvhost script, a bare name like wrShutdownBoth or wrProtocolUdp is treated as an ordinary script variable. It is empty unless the script assigns it. So "Shutdown wrShutdownBoth" and "Protocol = wrProtocolUdp" do not pass the values the control's type library defines. Script authors have to look up the numbers and type them in.

A bare name should stand for the type library constant of that name when the script has not used it as a variable. This should hold in call arguments, in property puts and in "? name". Names the script has used as variables keep working as before.

Today `arguments` turns every `ScriptArg::Kind::Variable` into a by-reference Variant pointing at `variableSlot(a.name)`, which creates the slot on first use. The Put case has its own branch: for a variable it dereferences the slot and copies the value, otherwise it takes `arguments(...).front()`. For a bare "? name", the Call case prints the variable only when `variable(name)` already finds a slot. Nothing here ever consults the object's type library, so a constant name just becomes an empty variable.

I want one check, `isConstant(name, &value)`. If the name is already a script variable, it returns false. Otherwise it asks `objectConstant(m_object, name, value)`, probably from the members header. The variable check comes first so that a script which assigns to a name that happens to match a constant keeps its own value. In `arguments`, a constant goes in by value and any other name keeps the by-ref slot. Passing a constant by value also means a method with an out parameter cannot write into it.

With that, Put can drop its special branch and always take `arguments(...).front()`. If the result is a byref VARIANT, I copy the dereferenced value, because a put takes no output. The bare "?" path needs one extra step after the variable lookup: print the constant. Unknown names must still fall through to variable handling. The header comment and the declaration need updating too.

The test should cover these points:
- Assigning `Protocol = wrProtocolUdp` and printing it gives 17.
- A name in another case, such as `WRSHUTDOWNBOTH`, resolves to 2, so matching is case-insensitive.
- A string constant like wrAddressLoopback prints 127.0.0.1.
- Passing a constant to a method works.
- An unknown name such as wrNoSuchConstant still acts as an out variable: Read takes it by reference, and printing it afterwards shows it empty.